Just stepping through the pages of the Settings sheet changes the settings image. A list that has no entry for a stored value shows something else: a ring count of 0 shows as 2, and an unknown code shows as the first entry. When the user leaves that page, or presses Save, the page writes what the list shows over the stored value and marks the database modified. A page the user did not touch should store nothing and leave the database unmodified. A page that was really edited should still be stored as before.

Today SettingsSheet::tabChosen and save call apply() on the page on show whenever it is left, then call database_.markModified() whenever apply() succeeds. apply() reads every list, so stored values the lists cannot represent get replaced by whatever the list happens to display. The comment on SettingsPage::listOf says that a list with no entry selected leaves the number as it was. So the loss probably comes from lists that fall back to a visible entry. Apart from the lost values, the database comes up modified even when nothing has changed.

Fixing each list's fallback would be fragile, because every page and every odd value would need its own handling. Instead I want each page to know whether the user edited it. After the pages are built, watchForEdits connects textChanged, currentIndexChanged and toggled on the page's line edits, combo boxes and buttons to an edited flag. Connecting after construction matters: the initial load must not count as an edit. applyCurrentPage skips an unedited page and otherwise applies it. It clears the flag once the page is applied. It marks the database modified only if the image bytes differ from the snapshot taken before. tabChosen and save both go through it, and the header comment is updated to match.

The test should store values that the lists cannot show, such as answerRings 0, an out-of-range encodingMethod and a reserved flag. It then visits every tab, returns to PBX and saves. It checks that the image bytes are unchanged, no message box appears, the database is not modified and no Alert setting is written. A second part should pick a PromptDelay entry, leave the page, and see the value stored and the database modified.